The progress display should say how far a transfer is: bytes sent out of the total, the time the rest of the update will take, and when a long pause between messages begins, so that a pause does not look like a hang. Today only the terminal front end shows this, and only by wrapping the port and clock itself. The window shows nothing of it. Separately, when some files of an update are damaged, the user should be asked whether to send the update anyway, as far as the files can be read, before anything goes out. Declining ends the transfer.

The sheet interface today only carries the file name, a percentage and its text, so the transfer tells a front end nothing about bytes, time left or waits. The terminal Progress gets around this by also being a timing::Clock and a midi::OutputPort. It sits between the transfer and the real port and clock, counts bytes and waits against the Schedule, and works out the time left in its own timeLeft. The window has no such wrapper, so it cannot show any of this. The knowledge belongs in the transfer, which already has the schedule, the bytes and the waits.

I am adding a plain Remaining value holding bytesSent, bytesTotal (what the size pass counted), microseconds left and the wait that begins now, which is 0 after a message. The sheet gets showRemaining, called once after selectedDestination, before each wait, and after each message sent. Progress then becomes a simple Sheet again. It is built from a Setting, and it prints the wait line before the wait begins, once the last cancel check before that wait has passed. For damaged files I am adding sendDamaged, a blocking question that takes the reasons one per line. It is asked after the size pass and only if the transfer was not cancelled, and a no ends the transfer. The terminal answers from a command-line setting and prints the reasons to err. The window asks with a message box whose default is Cancel, and treats a dropped call as false. The header needs cstdint, and the call-order comment needs updating, including that the question also makes the caller wait.

Tests should pin down where the new calls fall in the order: sendDamaged skipped when cancelled, showRemaining before each wait carrying a nonzero waiting, and a no from sendDamaged skipping straight to end. They should also check that bytesTotal matches the size pass.